The right-click window menu offers only "Close" and, when string 101 is set, the about item. Users want to save and reopen a device configuration, watch a live trend, record readings to CSV and produce a device report from that menu, with keyboard shortcuts that work while the menu is closed. The dialog must keep working exactly as before.

Today CMyDlgWindow owns comm_, services_ and core_, and core_ is declared last so it is destroyed first, while comm and services still exist. CreateWindowMenu builds "Close" and, if string 101 is not empty, a separator and the about item. I want the new features to sit beside the dialog rather than inside the CMyDlg core. They should observe what the core takes in through an observer hook and change nothing it sends. So the window gets one DeviceFeatures member, reached through a Features() accessor, plus a forward declaration in the header.

Ownership order matters. DeviceFeatures listens to the core, so it has to go before the core does. Declaring features_ after core_ makes it destroyed first, and I also reset it explicitly in the destructor. I create it at the end of the constructor, after WireControls. The menu lists the feature actions first, with a null entry meaning a separator, then a separator and "Close". The header comment needs updating to match. A test should pin down the order of the items and their shortcuts, and check that each action is also on the window so its shortcut works with the menu closed.